The host's cancel tracker can only be cancelled by a real Esc keypress. Scripted or automated runs cannot reproduce "user hits Esc partway through a long operation", so that cancel path goes untested. Those runs need a way to make the tracker cancel at a chosen point.

Today `CancelTracker::Continue` only reports `cancelled_`, which is set by the key handling. Nothing lets a script decide when that happens. I want a file-level counter holding how many more `Continue` calls may pass before a simulated Esc, with a negative value meaning nothing is scheduled. A small exported setter maps any negative argument to -1. I am keeping this outside the tracker instance because the script probably arms it before the tracker object exists. I only consume the counter when `onKey_` is set, so trackers that would never react to Esc do not use up the scheduled press.

The test `g_escapeAfter-- == 0` is one-shot. With N checks, N calls keep going and the next one sets `cancelled_`, which then stays set. After that the counter sits at -1 and goes inert. The counter is plain global state with no locking, and I am assuming single-threaded use from the script. The setter still needs a declaration where the script driver can reach it, and the driver needs wiring to call it. Tests should pin down that 0 cancels on the first check, that N allows exactly N passes, that a negative value clears a pending press, and that trackers without `onKey_` leave the count alone.